There is no way to see a page as it will come out of the printer before printing it. A user has to print to check the paper, centring and orientation, which wastes paper. Add a print preview with zoom from which the user can still go on to print. Scripts that drive the viewer's print call should be able to ask for the preview as well.

The header currently declares PrintPage and no preview. In the implementation, PrintPage does everything at once. It checks the page rect and the pages asked for, parses the printer description from the request or WIN.INI, aims a QPrinter with Aim, and sets orientation and copy count. Only then does it print or show the dialog. A preview needs exactly that printer setup so that it shows the real paper and centring, so I will move the setup into a helper in the anonymous namespace. That helper returns false with the failure already shown, and hands back the description and the aim result. PrintPage and a new PreviewPage will share it. I prefer this to copying the setup, because the two would drift apart.

PreviewPage will put a QPrintPreviewWidget in a dialog with zoom and a Print button. It returns true only when Print is pressed and prints nothing itself. Its caller runs the real print, so the preview takes no sequence number. On the viewer side, MDlgPrint has to mask bit 32 out of the kind and route to PreviewPage when that bit is set. A File, Print Preview command needs to be wired up as well. Tests should pin down three things: the preview refuses an empty page, it refuses a page outside the range asked for, and its landscape choice matches the print's.